The Drive CAM Editor opened from its "Drive CAM Editor" menu item does not come back where the user left it. It is placed afresh instead. It should return to its last place on every opening and after the program restarts, as other windows already do.

The program already remembers window places, and a window's first showing can put back a kept geometry. My guess is that the CAM install code centres the editor itself whenever its item shows it, and that this overrides the restored place. I do not want to drop the centring, because a first-ever opening with nothing kept should still land centred. So I am declaring `PlaceWasRestored(window)`, which is false before the window first shows and when no place was kept. An install function that places a window itself does so only when this is false. Other install functions that centre their windows probably need the same guard, and I still need to look at them.

The new X11 test pins down the behaviour. Across three starts, each with two openings through the `DriveCAMEditor1` action with `Link().offline` set, every frame top-left must equal the first one. In the start-up test I am also tightening the check on `DriveDiagnostics1` and `DriveCustomConfig1`. Being not hidden only means they were never explicitly hidden. Being visible means they and every widget above them up to their window are shown. I need to confirm that the test's form is really shown for `isVisible` to hold.